The console-job error messages read badly. The summarize and update-techniques failures wrap the exit status in extra words, so users see things like "(status exit code: …)" or "(exit: exit code: …)", and each job phrases it differently. Every job should report the status the same way, as "(exit code N)" or the signal text. When the console program cannot be started, there should be one attempt and one plain error, with no hidden second try.

Today `run_summarize_one` builds "summarize-one failed (status " plus `exit_status_text(out)`, and `run_techniques_job` builds "update-techniques failed (exit: " plus the same text. `exit_status_text` already produces a full phrase ("exit code: N" today, or "killed by signal N (NAME)"), so the extra labels double the wording. I am changing `exit_status_text` to return "exit code N" and documenting that callers put it in parentheses as it stands. Both messages here then wrap it in bare parentheses. The diagnostic for summarize-one must change so it matches the message in the window, which already wraps the status in bare parentheses. The whole-db jobs and the STIX export get the same treatment.

In `run_techniques_job`, a spawn exception currently calls `verbatim_prefix_retry(*cli.path)`. When the path starts with "\\?\", it rewrites `cmd.program` and runs the child again, stitching both errors into one message. I am dropping that helper from the header entirely, so every caller has to lose its retry branch, including `run_whole_db_job`. After the change, the first exception is reported as "Failed to spawn '<path>': <what>", and `cmd` is no longer mutated. Tests should pin the exact failure strings for an exit code and for a signal. They should also check that a spawn error leads to exactly one call on the runner.